Every single-document PDF conversion starts the office program with a fresh profile, so each one pays for the program's first-start setup. Single conversions should be able to reuse office profiles kept between conversions, as batches of documents presumably already do, so they start faster.

Today PdfConverter holds only the process runner and a temporary folder. Everything a conversion creates in that folder, probably including the office profile, is removed when the conversion ends. So the next conversion starts the office program from nothing, and the first-start setup runs again every time. The header comment will point to PdfBatchConverter, which probably already keeps profiles somewhere. I want the single converter to behave as a batch of one and reuse that arrangement instead of inventing its own caching. I am adding a second constructor that takes a profileRoot, stored in m_profileRoot, where an empty string means no kept profiles. The existing two-argument constructor stays, so current callers keep today's behaviour, probably by delegating with an empty root.

The convert path still needs a look. It has to point the office program at a profile under the root when one is given. When the root is empty it must fall back to a temporary profile that is cleaned up as before. A kept profile must survive the "whatever the conversion made goes" cleanup, and that rule must still remove everything else. Callers that can supply a root need updating to pass one. Tests should pin down three things. The office invocation names a profile under profileRoot when one is given. An empty root yields today's command. The kept profile remains after the conversion ends, while the other temporary files are gone.